The main window class carries too much at once: the canvas surfaces, selection label, editing state, caption handling, menu actions and the capture-window pointer all sit as public members on the window itself. Tests and helpers reach straight into those fields, and a free function drives capture from outside the window. The goal is to move the canvas and editing state into its own object and give the window a narrower surface, so the window stays in charge of window matters only. The capture tests must keep checking the same behaviour through that narrower surface.

Right now the capture test drives everything through raw members of Form1. It starts a capture by calling a free startCapture(*form), which needs capture/Capture.h, and it gets the capture window by casting the guarded pointer form->Form2 with qobject_cast. It checks for an abandoned or finished capture with Form2.isNull(). It also reads and writes P1, P2, state.CurrentFile, setCaption and menus.MSave as direct fields. Every one of these couples the test to Form1's insides.

I am splitting Form1 so that canvas and document state go into a Workspace that the window owns. The constructor now builds m_workspace from the services, a Surface for the canvas, a SizeLabel, and a set of WindowHooks. Those hooks let the workspace ask the window to fit itself to the canvas, set its title, and re-enable image commands, so the workspace never holds a Form1 pointer. The window keeps m_area and m_P3 for itself. I take the Form2 include into Form1's source because starting a capture becomes a member. Once that happens the test no longer needs capture/Capture.h. Whether anything else still includes that header, or whether it goes away entirely, needs a look.

The test then follows the new surface. form->startCapture() takes the place of the free function. form->captureWindow() returns a Form2* directly, so the cast is gone. A finished capture shows up as a null captureWindow(). Document fields go through workspace(): P1, P2, state.CurrentFile and setCaption. The menus become a menus() accessor. windowTitle(), isVisible(), windowState() and innerSize() stay on the form because they really are window concerns. I considered keeping forwarding accessors on Form1 for P1 and state, which would have shrunk the test changes. I rejected that because it keeps the wide surface I am trying to remove.

Some edge cases need care. A second startCapture while one is running must still leave the same window in place, and freezesTheScreen keeps comparing captureWindow() against the first window to check it. After an abandon by Escape or by close, and after a transfer by double-click, captureWindow() must return null once the window is gone. That means the accessor has to read the guarded pointer and not keep a dangling raw one. The tests wait on it with QTRY_VERIFY, so deletion can still happen later in the event loop.

The caption set on the workspace must still reach windowTitle() through the hook. abandonLeavesEverything reads the title straight after setCaption and expects it unchanged after an abandon, so that hook has to fire at once. A transfer must still clear CurrentFile, enable MSave, and fit innerSize to the 200x100 block. This shows the fit-window hook and the enable-commands hook are wired correctly.

The other test suites for files and exchange need the same mechanical rewrite. LoadCanvasImage now takes the workspace rather than the form, and select() sets L1 through workspace(). The assertions themselves stay as they are. Keeping the assertions the same and changing only the access paths is what shows that behaviour held through the split.